The operator-permissions screen offers no rights for the new customer-care features, so nobody can be granted or denied them. Add those rights to the permission list. The "配件权限" (parts) preset should leave customer-care rights unchecked. It should still grant the card screen (G18), because parts staff use that screen for sales too.

Today the screen test checks every key with "全部选中" and then applies the "配件权限" preset through ToolButton5. It expects exactly 14 keys to remain unchecked. After saving, it expects 55 rights stored for operator "7", without D00, and 55 keys checked again when operator 7 is reselected. Once the customer-care keys join permissionKeys(), those totals shift. My count, which I still need to confirm against the real key table, is this: the parts preset must now leave 19 keys unchecked, the old 14 plus the customer-care ones. It must also store one more right than before, 56 in all, because G18 belongs in the preset.

I'd rather put G18 into the parts preset definition than special-case it in the save path. That way the preset, what is stored, and the reselection view all stay in agreement. The test should pin the unchecked count, the stored count, the success prompt "权限修改成功。", the absence of D00, and that 56 keys come back on reselection. I also need to check the preset's key list and any other presets that hard-code counts.